The EXIF stats scan benchmark gives only one figure, so it cannot show how much the parallel file reading gains over reading on a single thread. We need a single-threaded run beside the normal run to judge the scan's scheduling. The benchmark also leaves its generated photo tree and list file on disk after it exits, and that clutter should be cleaned up.

Today BM_ExifStatsScan builds a shared PhotoTree once through ExifTree(), starts the codec, and times repeated ScanExifFolder calls with real time, reporting kTreePhotos items per iteration. The scan reads each batch of files across threads, and I am changing it so each file is a chunk that any free thread can claim, instead of a fixed share per thread. Without a single-thread baseline there is no way to see what the cores add, or whether the new chunking helps. So I register the benchmark with Arg(0) and Arg(1). For arg 1 I put an imagecore::ScopedSingleThread in a std::optional, emplaced before the timing loop, so it covers every iteration and is released when the function returns. That probably forces the pool onto one thread for the scan. I still need to check that ScopedSingleThread exists in ParallelFor.h and that the scan's pool honours it.

For the leftovers, I add a function-local static Remover after the tree static. Statics are destroyed in reverse order of construction, so it runs at exit while the tree is still alive. It removes tree.root recursively and tree.list, using an error_code so a failure cannot throw from the destructor. The comment expects this to happen before the bench folder itself is removed, and that ordering is worth confirming.